The table's argument column can show the wrong x values. The table model computes each row's argument from the current table range and step. A table computed for its own range is not tied to those settings, so its rows can be labelled with x values its numbers were never computed at. Each row should show the argument its values were actually computed for. If no such argument is known, the cell should be blank. Separately, setting errors from the area dialog can name position -1.

The table model rebuilds its argument column as IndexedArgument(s.m_tableXMin, s.m_tableStep, k) from the live settings. That is only right when the table follows the chart's current range, which is probably what m_bTableShared marks. A table with its own range was computed for the range recorded in m_tableKey. Once the settings move on, the model labels those rows with the new range. The container knows which case applies, so I will add GetTableArgument(row) there. It returns nullopt past GetTableRowCount(). When shared, it uses the settings' xMin and step. Otherwise it uses m_tableKey->xMin and step, and returns nullopt when there is no key. The model then keeps only a row count and asks per cell, showing an empty string for nullopt. A test should check that an unshared table still reports its key's arguments after the settings change, and that a row past the end gives nullopt.

The -1 rule is currently written only in EvaluateSetting, while CAreaDlg::Evaluate always uses kSettingFormat. I will move the rule into ChartMessage::SettingError and call it from both places, so neither names position -1.